The spin-system file format and the code that turns one into a simulated spectrum live only in the command-line tool today. The graphical application's Simulation menu should be able to open a spin-system file and compute its spectrum exactly as `pelvaron-cli simulate` does. It should also be able to save the present simulation back out in the same format. Without this, the two front ends either cannot share files or end up with two copies of the reader, the writer and the dialog-replaying steps that drift apart. The command-line behaviour, including its exit codes, must stay as it is.

Right now the simulate command parses the file with parseSpinSystemJson from a header under the cli directory, in the cli namespace. It then runs a file-local simulateDocument. That function replays the Simulation dialogs: it fills SimulationState with New's window and parameters, calls allocateSpinSubsystems, and stores one subsystem page per entry with storeSubsystemParams. For OK, it recomputes and sets the document up with the file's units. It takes a CountingUserInterface and checks ui.count both after recomputeSimulation and at its return. Everything the menu needs is therefore either in the cli layer or private to this translation unit.

I'm moving the reader, the writer and the SpinSystemFile type into the simulation layer, in its namespace, next to the engine. The dialog replay goes there too, as simulateSpinSystem taking a plain platform::UserInterface. The menu's interface does not count messages, so the function can't depend on CountingUserInterface. The new function reports only whether the engine refused a step. Deciding that any message at all makes the result untrustworthy is the CLI's policy, so simulateAction now checks `ui.count != 0` after the call. The refused-step and message cases both still end in kExitFileError, as before. For Save, the simulation layer also gains spinSystemOf, which reads the present SimulationState back into a file structure.

An alternative would be to have the GUI include the cli header. That would make the application depend on the command-line tool's layer, so I'd rather move the code down. I'm also not leaving a forwarding header under cli. Every caller gets updated: this file brings the two names in with using declarations, and the fuzz target and the moved unit test switch namespaces. The build lists probably need the source moved from the cli target to the simulation target, which still needs a look.

There are edge cases in the reverse mapping. spinSystemOf counts subsystems as lastSubsystem + 1, capped by spinSubsystems.size(). It clamps a negative nNuclei to zero and bounds every index by the vectors' sizes. It writes each coupling symmetrically from the upper triangle and converts shifts and the window back through hzPerUnit, which depends on sf and ppm being set first.

The existing SpinSystemJson tests move unchanged under the new namespace. I would add a test that simulates a parsed file through simulateSpinSystem, takes spinSystemOf of the result, and checks it matches the input up to the engine's limits, with shifts in both Hz and ppm and more than one subsystem. A CLI test should pin down that a warning message from the engine still gives kExitFileError.